The cross-process preset lock cannot be checked under the thread sanitizer. Its in-process half relies on timed locking of a recursive mutex, which the sanitizer cannot follow, so a sanitizer run gives no trustworthy answer about the preset code's threading. Separately, on a file system without flock support the lock is simply never taken, and saving presets there stops working. Wanted: a lock that the thread sanitizer can follow, that still waits at most the given time, stays re-entrant on the same thread, and lets work proceed unordered where flock is unsupported.

Today each lock file has an Entry holding a std::recursive_timed_mutex, a depth counter and the open descriptor that carries the flock. The constructor calls try_lock_until with the deadline. The outermost holder opens the file and polls flock through lockUntil. The destructor drops the flock at depth zero and unlocks the mutex. Re-entrancy comes from the mutex itself, and the timed wait comes from try_lock_until. That timed locking of a recursive mutex is exactly what the thread sanitizer cannot model, so this construct has to go.

I will rebuild the in-process half from a plain std::mutex and a std::condition_variable, both of which the sanitizer handles. The Entry records the holding thread's id and the depth, both guarded by the mutex. Re-entrancy then becomes an explicit check: if depth is above zero and the holder is the current thread, bump depth and return without touching the file. Otherwise wait_until on the condition with the deadline and the predicate depth == 0. If that times out, return with entry_ left null, which is what a failed lock looks like today. Once the wait succeeds, the thread claims the entry by setting holder and depth to 1, then lets go of the mutex before opening the file and polling flock. Doing the file work outside the mutex matters: lockUntil can sleep until the deadline, and other threads should wait on the condition as if this thread were another process, not spin on a held mutex. After that, fd is touched only by the holder, so it needs no guard.

The second problem is in lockUntil. It returns false both when the deadline passes and when flock fails with something other than EWOULDBLOCK or EINTR, such as a file system without flock. The constructor treats both as failure, so on such a file system nothing can ever lock. I will make it report three outcomes: taken, busy and unsupported. Unsupported is handled like the missing-lock-file case that the existing comment covers. The descriptor is closed, fd stays -1, and the lock counts as held, because nothing can be ordered there anyway. Only busy gives up. In that case the claimed entry must be released again so that waiting threads are not stuck until their own deadlines.

Releasing happens in two places, on the busy path and in the destructor, so I will put it in a static helper, release. It clears depth and holder under the mutex and then calls notify_all. The header has to declare it. The destructor first checks under the mutex whether depth is above 1 and, if so, only decrements it. Otherwise it unlocks and closes the flock descriptor outside the mutex, since only the holder uses it, and then calls release. Nested locks on the holding thread keep working because the destructor only decrements depth while it is above 1.

While preparing a sanitizer-clean build, I also want to rename the local lambda called rename in savePresetText to noteRename. Its name is probably too close to the C library's rename for comfort. The calls change with it, and behaviour does not.

Tests should pin down a few things. Several threads contending for one path must serialise with no sanitizer reports. A second lock on the same thread must succeed at once, and the flock must be dropped only when the outer lock ends. A lock that cannot be had before the deadline must come back unheld and must leave the entry free for others. If the test setup can produce a path where flock is unsupported, it should check that the lock is still reported as taken there.